Computing the penalised log-likelihood, the EM E-step in the tests, and filling the ML workspace are slow on larger simulated test cases. The reason is that every case re-derives the item-response probabilities for every class, item and category, even though those probabilities do not depend on the case. With many cases and many numerical-gradient evaluations, the test suite takes far longer than it should. I want these per-case loops to stop repeating that work. Results must stay numerically identical, and existing single-case calls must keep working.

Right now `joint(i)` starts from `class_probs(i)`. It then multiplies in `rho(g, j, c, y[i][j] - 1)` for each class and each answered item. `case_term(i)` sums `joint(i)` and logs the result. `penalised_loglik`, `fill_workspace` and the test helpers all loop over every case and call these. Each `rho` call presumably recomputes the response probability from the underlying parameters, probably through a normalisation over categories. So the cost grows as cases × classes × items × that per-call cost, and almost all of it is repeated. The values depend only on group, item, class and category, never on the case.

My fix is to compute all rho values once into a nested vector indexed [group][item][class][category], sized by `nstr`, `nci()`, `nc` and `nrc[j]`. Then I give `joint` and `case_term` overloads that take this table. Two other ways suggest themselves. One is a mutable cache inside the struct, but invalidating it whenever parameters change would be fragile, because tests and numerical-gradient code perturb the parameters directly. The other is to memoise inside `rho` itself, which has the same problem. An explicit table that the caller builds next to the loop has no staleness risk. I keep the one-argument `joint(i)` and `case_term(i)` as thin wrappers that build a fresh table, so existing callers stay correct, only without the speedup. The table uses the strata index `g` the same way `rho` does. Whether `rho` maps `g` to group 0 under `rho_equal` stays its own business, so each entry is exactly what `rho` would return and the results should match bit for bit. Missing answers (`y == 0`) are still skipped, so category indexing is unchanged.

Edge cases: the table must be built after the parameters are final for that evaluation. In the numerical-gradient lambda it has to be rebuilt inside the lambda on each call, not hoisted outside, because the parameters differ on every call. In `em_fit` it has to be rebuilt each iteration, after the M-step changes the parameters. The `class_probs` call inside `case_term` for the stability prior stays per case, since it genuinely depends on the covariates.

Other call sites need updating to pass the table: `penalised_loglik`, `fill_workspace`, the EM loop in the test driver, and the score test's per-case lambda. The existing score-matching and standard-error tests already pin down equality with numerical gradients. They should keep passing unchanged. Once this runs faster, the binary separate-groups test can use a smaller `nkase` (360 instead of 600) to shorten the suite further.